The delivery note control is gaining its line commands: add, edit, remove, recalculate, fill or overwrite rates, save, load and send. Several of these raise a confirmation form, either a notice with one "ДА" or a yes/no question. The note tests have no short way to add a line through the line dialog or to answer such forms. Each test would have to repeat the modal setup. Tests should be able to add a line as a user types it, and to answer a given number of forms with a chosen button while keeping each form's text.

The `NoteTest` fixture has helpers for the catalogue XML, for writing cells into a grid (growing its rows first) and for reading a cell's back colour. Nothing in it drives the add command through the `DlgDodaj` dialog or answers the `DlgKomunikat` form that the control now raises. I want a small value type for a typed line: quantity, net price, rate and EAN as strings, the way a user types them. The EAN defaults to 4600000000017 because most tests don't care about it. The add helper registers an `OnModalAs<DlgDodaj>` handler that fills `txtEANProd`, `txtIloscWart`, `txtCenaNetto` and `cboxStawkaVAT` and clicks `ImageDodaj`. Then it clicks `btnDodaj` and asserts the click went through. The handler runs later, so I capture the line by value rather than keep a reference to the caller's object.

For the forms, the helper queues `count` handlers. I'm assuming `OnModalAs` answers the modals in the order they are registered, and that still needs a look. Each handler records `lbltext1`'s caption and presses `OKButton2` for the single "ДА" notice, `OKButton` for "ДА" of a question, or `CancelButton` for "НЕТ". Before pressing, it checks that the button is visible, so a test also pins down which layout each message uses. A press enum keeps the call sites readable. The texts vector is captured by reference and must outlive the clicks, which holds within one test.

One catch: `ASSERT_TRUE` in a void helper only leaves the helper. Callers that go on after a failed add should probably check for a fatal failure. Tests using these helpers should cover the totals after an add, and a rate fill answered "ДА" against one answered "НЕТ".